Several source files each keep their own private copies of the same small number-formatting helpers: zero-padding to two or three digits, and grouping digits with spaces. There is even a second copy of the rule for choosing which catalogue declaration to add. These copies can drift apart. The goal is a single shared implementation of each, so that formatting and selection behave the same everywhere.

In the table import dialog, an anonymous-namespace helper called groupedNumber turns an int into a string. It inserts a space every three digits, counting from the right. updateCaption uses it to show the row count in the window title. I am dropping that helper and calling groupDigits from engine/cell_display.h on QString::number(model_->rowCount()), since that header already does grouping for cell display. One thing still needs a look: groupDigits takes a string, not an int. I have to check that it groups plain digit strings the same way, with a space separator and no leading space for counts of three digits or fewer.

The same clean-up is happening in other files. The local three/two/threeDigits/twoDigits helpers are replaced by the shared ones in engine/value_lists.h, and a duplicate declarationToAdd is replaced by the one in project/form_addition.h. A test should pin down the caption text for row counts such as 999, 1000 and 1234567.